Several archive test files each carry their own hand-rolled helpers for writing little-endian 32-bit and 64-bit values into byte strings. They go by different names, such as int32Bytes, appendLE, putUint32 and leUint32, and their signatures differ slightly. This duplication makes forged-record tests harder to read and keep consistent. The tests should share one set of byte-building helpers from the common test utilities, with no change to what any test checks.

In this fuzz-regression test, a local int32Bytes takes a signed std::int32_t and writes it out as four little-endian bytes. columnlessMatrixRecord builds a matrix record from it: version 1100, zero columns, the row count, one zero byte, and a zero. The test then prepends another 1100 and appends a zero byte and 0x130. The other test files carry the same kind of helper under different names. The shared test header (test_util.h in at least one file) probably now provides le32 and le64 in ptmatch_test. The plan is to import le32 with a using-declaration and delete the local copy. I am not adding yet another variant here, and I am not keeping a wrapper, because a wrapper would only restore the inconsistency.

The shared le32 takes std::uint32_t, so I change columnlessMatrixRecord's parameter to std::uint32_t to match and avoid a signed-to-unsigned conversion at the call. Every value used here (1100, 0, 0x10b9b900, 0x130) is non-negative and fits, so the bytes stay identical. The test keeps pinning the same thing: loading that exact forged input into an xcPsuedoInverse finishes under kQuickLoadSeconds. Elsewhere, putLe32 replaces the positional putUint32 writers. Leftover includes such as <cstring> can go where memcpy is no longer used. I still need to check that each file using these helpers includes the shared header.